The typed-number path in sending and the catalogue reader each carry their own decimal parser, and the two differ slightly in how they clamp overflow and where they stop reading. The sending one is also exported from its header as if it belonged there. I want a single shared decimal parser for both, so typed numbers and catalogue values are read by the same rules.

Today `SendTyped` calls a file-level `ReadDecimal(const char*)`, which the sending header also declares. It skips blanks and the '\t'..'\r' range, takes an optional sign, and accumulates digits with the value capped at INT_MAX+1. After the sign is applied, anything above INT_MAX is pulled back to it. The catalogue reader has its own `ReadNumber(std::string_view)` with the same grammar, but it caps the accumulator at 1<<32 and clamps to INT32_MIN..INT32_MAX at the end. For 32-bit int the results should match, but having two copies invites drift. The char-pointer version also depends on a NUL terminator, and the catalogue passes `value.substr(...)` views that have none.

So I'll put one parser, `platform::ReadDecimal`, in a new platform/decimal.h. It takes a string_view-like argument so it works both for `text` (a std::string) and for the bounded substrings. Then I drop the local copy here along with the climits include that only it used, remove its declaration from the sending header, and point the catalogue's three `ReadNumber` calls at the shared function. The platform file code is being consolidated in the same pass. Tests should pin down leading whitespace, '+' and '-', stopping at the first non-digit, an empty string or a lone sign giving 0, clamping at both 32-bit limits, and a substring that ends before more digits in the underlying buffer not reading past its end.